Building the overview cache for a long recording takes too long, and drawing the min/max view in the wave viewer repeats the same peak work in its own way. Both compute per-block maximum and minimum from raw PCM bytes one sample at a time, re-checking the sample width as they go, and both read the file in small packets. I want the cache build and the min/max drawing to be clearly faster, sharing one peak routine. The `.wvc` files must stay byte-for-byte the same, so existing caches remain valid and the pictures do not change.

Today the cache class is a template on a Reader and borrows its `RawPacket` type. The build loop seeks to 0 and reads `kPacketFrames` (4096) frames at a time. It hands the writer raw bytes, byte count, channel count and `nBlockAlign`, and `Append` passes them on to `ComputeBlockPeaks`. That routine picks a byte width of 1, 2 or 3, then walks every sample of every channel through `SampleToInt16`, tracking high and low as scalars. The viewer's `DrawMinMax` does its own version of this. It works out bytes per sample from `nBlockAlign / channels`, calls `ComputeBlockPeaks` into an interleaved buffer, then splits that buffer into one vector per channel by hand. So two callers carry format details they should not need, and the hot loop is scalar with a branch inside.

My plan is to let the packet know its own format and give it to the writer whole, so `Append(*packet, *pairs)` needs no channel count or block align. The packet can turn its samples into interleaved 16-bit values once. After that, the writer can scan whole vector registers of int16 lanes, with one specialisation for each channel count that divides the lane count. In that layout a lane only ever sees a single channel, which keeps the scan branch-free. I could keep `ComputeBlockPeaks` and just tune it, but its byte-level signature forces a width dispatch on every caller and keeps the viewer's de-interleaving. A peak method on the packet returning per-channel pairs removes both. The reader now takes an interrupter at construction, so the cache and the viewer each pass the default one. `Open` becomes a plain assignment of the model, and the reader decides whether it has to reopen the data region.

I am raising `kPacketFrames` to 32768 to cut the number of read calls per build. Since 32768 is a whole multiple of `kOverviewBlockFrames` (512), every packet except the last still ends on a block boundary. A block is therefore never split across two `Append` calls, which the file layout depends on. The `pairs` size is still `GetOverviewBlockCount(read) * channels * 2`, so the short last packet and its short last block keep working. The loop still breaks on a read below 1 or on a stop request.

I still need to handle channel counts that do not divide the lane count, probably with a scalar fallback. I also need to check that 8-bit samples are centred and scaled by 256 and that 24-bit samples keep their upper 16 bits, as before. The header loses `Int16ChannelSet` in favour of the packet header's channel-set type, so `ReadPairs`, `SplitPairs` and the viewer's `ReadDecimated` buffer switch to that type. Other users of the old name or of `ComputeBlockPeaks` still need a look.

A test should build caches for 8-, 16- and 24-bit data, for mono, stereo and a channel count that does not divide the lane count, such as 3 or 6. Lengths should include ones that are not multiples of 512 or of the packet size. The file bytes should match what the old scalar routine produced. The viewer's min/max pairs should be compared against a straightforward reference per block, including a short final block and several chunks.